When every column of a list view is deleted, its rows should keep one cell that reads as empty and still accepts text. Writing to column 0 on a list with no columns should work, not fail or crash. This needs a test.

The test ColumnsKeepTheirCellsByIndexWhateverTheDisplayOrder already covers deleting columns down to three, a failed DeleteColumn(3), and an empty read from a column that does not exist. It never deletes the last column. So nothing checks what a row looks like with no columns left. If DeleteColumn simply removes each row's cell along with its column, a row can end up with no cells at all. SetItemText(0, 0, ...) might then fail, or it might write past the end. I need to read DeleteColumn and SetItemText to see which of these happens. I expect DeleteColumn needs to empty the last cell rather than remove it, and SetItemText may need to grow a row that has no cells.

The test should extend the existing one. It deletes column 0 three times, asserting that each call succeeds. Then it checks that Text(0, 0) is empty. It writes "again" into (0, 0) and checks that the write succeeds and reads back. This covers the point where the last column goes, and it covers both reading and writing afterwards.